Change tracking decides by hand-kept name prefixes which controls count as user edits. The outlook's rewritten fields are skipped only because their names begin with TXT10CF or TXT5CF. Whether a field is watched should come from the shared description of the form's fields, so that adding a field cannot leave the two out of step.

Right now ChangeTracker::IsWatched uppercases the control's name and rejects it if the name starts with any entry in kUnwatchedPrefixes. That list mixes the outlook's computed text fields (TXT10CF, TXT5CF) with its period combo (CMBCFAYEARS) and its heading labels (LBL10CF, LBL5CF). Other parts of the code now look fields up in the field table for their handler, report caption and percent sign. Tracking should do the same. When FindField knows the control, its isWatched() answers the question. The prefix list then holds only the controls that are not fields: the period box and the headings.

Keeping a fallback matters. Controls the table does not list, the combo and the labels, must still go through the prefix check. Anything else must keep whatever the code after the prefix check returns. The outlook fields need to be marked not-watched in the table, and that still needs a look. A test should check that a TXT10CF field and the CMBCFAYEARS combo stay unwatched, and that an ordinary input such as an expense field stays watched.